When a file is streamed, the player gives the mixer a silent placeholder buffer as long as the whole stream. The code assumes that buffer costs no memory because it is zeroed and only read. A heap allocation does not promise that, since the allocator may hand back reused memory that has to be cleared and therefore touched. Long streams can then take real memory for nothing. The placeholder should cost no memory however long the stream is.

Today `LoadStream` gets the silent buffer for `sound` from `SDL_calloc` sized to `stream->Bytes()` and relies on untouched zero pages taking no memory. That only holds when calloc gets fresh pages from the system. If the allocator reuses freed heap memory, calloc has to clear it, and every page becomes resident. I want a guarantee instead, so I'll map an anonymous private region with `mmap` and `PROT_READ`. Reads of it map the system's shared zero page, and read-only protection means nothing can write to it and create private copies. The mixer only reads chunk data, so that is probably fine, but it is worth checking that nothing writes to the buffer.

munmap needs the length, so the class keeps `silenceBytes` next to `silence`, which becomes `void*`. A `MAP_FAILED` result is turned into null so `Unload` can still check `silence` and unmap only a real mapping. A failed map leaves `sound` null, and the existing path then unloads and returns false. A test should load a stream, check that playback still yields silence through the feed, and check that repeated load and unload leaks no mappings.